The JACK player's handling of server sample-rate changes is spread through the class. Three atomics, a stored current rate and a sleep-and-poll loop are woven into the process callback, the rate callback and the main-thread notice pass. The handshake is delicate: render and setSampleRate must never overlap, and the audio thread must never wait. Yet it cannot be tested without a running JACK server, and it cannot be reused. I want this handshake to be a self-contained piece that can be tested alone, with the player's behaviour unchanged.

Today sampleRateCallback stores the announced rate in m_pendingRate. On the main thread, deliverNotices calls applyPendingRate. That function returns if nothing is pending or there is no client. If the pending rate equals m_rate, it clears it with a compare-exchange; this covers the announcement the server makes when the callback is set. Otherwise it clears m_silenced, raises m_silence, and sleeps in 1 ms steps until the process callback reports a silent block or kSilenceWait runs out. Once silenced, it exchanges out the newest pending rate and calls m_instrument.setSampleRate, updating m_rate only if that call succeeds. It then drops m_silence. The process callback zeroes both port buffers while m_silence is set, stores m_silenced and returns early. All of this is correct, but none of it can be exercised without JACK.

I will move the whole protocol into a small member type, m_rateChange, with four entry points. start(rate) seeds the current rate while the client is not yet active. announce(rate) is called from the server's thread. silenceBlock() is called from the process callback: it tells the callback whether to write silence, and it acknowledges that silence in the same step, so the callback still never waits. applyPending(apply, wait) runs on the main thread and takes the apply step as a callable returning bool. Passing a lambda around m_instrument.setSampleRate, rather than handing the type the instrument itself, keeps it free of instrument and JACK types. That is what makes it testable and usable elsewhere. The null-client check stays in deliverNotices, because it is a player concern. open keeps setting the instrument's rate directly before it seeds the helper. m_rate disappears from the player, the header swaps the three atomics for the member and drops the applyPendingRate declaration, and this file no longer needs <thread>.

The behaviour I must preserve covers several cases. A zero or absent pending rate does nothing. An announcement equal to the running rate is cleared without silencing. If the wait times out, nothing is applied and the rate stays pending for the next pass. The rate applied is the newest one announced, even if it changed while waiting. A failed apply leaves the running rate as it was. Silence is always released at the end of the attempt.

Tests on the helper alone should cover these cases. Announcing the start rate must never call apply. Announcing a new rate while another thread calls silenceBlock must call apply once, with the newest rate. With no silenceBlock caller, applyPending must return after the wait without applying and keep the rate pending. An apply that returns false must leave the old rate as current, so a later announcement of that same rate is still treated as unchanged. silenceBlock must return false when no change is in progress.